The command-line converter works out on its own which frames an export takes and which files it writes. It duplicates the export engine's rules for skipping frames without data, for numbering the BMP and FITS series, and for naming the RGB channel files. If that copy drifts from the engine, the CLI's listing and clash checks can disagree with what the export actually writes. The CLI's plan should come from the engine itself, so the two always match.

Right now planCapture walks every frame and keeps those where takesFrame holds and FindDataFrame(i) == i. listOutputs then rebuilds the file names with a switch over the target. It gives one AVI path, a NumberedName per BMP frame, three RgbChannelFile names, and ceil(taken/block) FITS files with ".fit" appended. convert also builds its own FramePredicate from plan.taken whenever --frames or --best is in play. All of that repeats engine logic. I'll ask the engine for the plan instead: PlanExport with the source, target, enginePath, block and a takesFrame predicate, then move its frames and files into the CapturePlan. Since the header's takenFrames returns a FramePredicate, the header now needs video_source.h instead of a forward declaration. takesFrame becomes private to the implementation.

After --best narrows plan.taken, the file list has to be rebuilt from the new count. So listOutputs becomes planFiles, which just calls the engine's PlannedFiles. The predicate that convert builds moves into takenFrames. It returns an empty predicate when neither --frames nor --best applies, so "every frame" still goes to the engine unchanged. It captures the plan by reference, so the plan must outlive the returned predicate. Tests should pin down that the BMP count, the FITS block rounding and the RGB names match what the export actually writes, including after --best.